On Windows, the test helper that runs the CLI returns its stdout and stderr byte for byte. Every line therefore ends in CR LF, and tests that expect "\n" line endings fail even when the output is correct. The captured text should use plain "\n" line endings, so the same expectations hold on every platform.

Today `Contents` seeks the file handle back to the start with `SetFilePointer`, reads it in chunks into a string, and returns the raw bytes. `CliRun::Wait` uses those bytes for both `out` and `err`. The child process runs on Windows and writes text with CR LF endings, so every captured line carries a trailing '\r' that the tests' "\n" expectations do not have. I could make the tests compare with CR LF, or strip '\r' in each assertion. Normalising once in the helper is simpler and keeps the expectations portable.

I only want to drop a '\r' when a '\n' directly follows it. A lone carriage return, for example from progress output, is real content and should stay. The loop copies each byte unless the two bytes starting there are "\r\n". A CR at the end of the buffer has no LF after it, so the compare fails and the CR is kept. I'm renaming the function to say it returns text rather than raw bytes. A test should check that CR LF becomes "\n" and that a bare '\r' survives.